The solve command still leans on the old letter-table vocabulary. It picks letter values through a separate LetterTable type that then has to be mapped to a word-list index, and its printing observer overrides callbacks named after UI actions: "show message number" and "append result line". The search observer interface is being recast as a set of search events, and letter values are now keyed by the word list itself. The solve command should follow, so that it keeps compiling and behaves exactly as before. Stderr messages, stdout lines and explanations must not change.

Right now RunSolve turns the --values argument into a LetterTable with LetterTableNamed. It maps that to a word-list index with ListIndexOf, stores the index in words->index, and passes the table to board.SelectLetterValues. PrintingObserver overrides ShowMessageNumber, which prints the message text to stderr and marks the run failed. It also overrides AppendResultLine, which prints the line and, when a board is being explained, prints an explanation and marks failure if that fails. The option itself is registered through AddLetterTableOption, from the LetterTableOption header.

The observer interface now names events instead: SearchRefused takes a message number, and ResultLineKept takes a result line. BoardState::SelectLetterValues now takes a WordListIndex. So the two overrides need the new names, with their bodies left exactly as they are. They are override-checked, so a missed rename would stop the build rather than silently drop output. With letter values keyed by the word list, the ListIndexOf step goes away. WordListNamed gives the WordListIndex directly, and the same value serves both words->index and SelectLetterValues. The option helper and its header become AddLetterValuesOption and LetterValuesOption.h. I'll still check that the accepted --values names and the help text are unchanged. The bench command and the fuzz target need the same renames, and bench also loses its EngineAvailable check.

A test should pin down the observable behaviour. Solving with each --values choice should give the same output lines as before. A refused search should still print its message to stderr and exit with failure. Explanations should still print after each kept line.